When a TLS connect from the client fails, the user gets one catch-all line: "The TLS handshake or the check of the server's certificate failed." That line is the same whether the port speaks plain text, the certificate does not chain to a trusted CA, the certificate names a different host, or the --ca file is missing or holds no certificate. Each of these has a different fix. The user cannot tell which one applies. The client should say which failure happened and point toward the fix, for example --ca FILE for a private certificate authority.

Today the tls_session constructor throws exception(connect_failed) in three places: when the context cannot be made or host is null, when check_peer cannot load the trust store or set the expected name, and when SSL_connect fails or runs past handshake_limit. The exception carries no detail. The caller can only fall back to errno, so every TLS failure turns into the same sentence. The details are still there inside the session, though. SSL_get_verify_result records why OpenSSL rejected the certificate, and check_peer knows when the CA file could not be loaded.

I'll have the constructor fill in an out-parameter of a small tls_failure enum. I'm not adding an exception subtype, because libkel throws bare codes and the caller already catches qs::exception. The constructor sets the value to other at the start and to none only once the handshake succeeds. Anything that throws early therefore reports other, which tells the caller to use its usual errno text. In check_peer, a failed load while check.ca_file is set means the given file could not be used, so that becomes ca_file. A failed load of the default paths stays other. After a failed SSL_connect, a new helper reads the verify result. A hostname or IP mismatch gives wrong_name, any other non-OK result gives untrusted, and X509_V_OK gives not_tls, since no check had failed. The not_tls case also covers a timeout, where the peer sent no TLS within the limit. That is acceptable, because "is that the plain port?" is still the useful hint.

Other code has to change too. kelclient gets a tls_failure_ member. It is reset to none at the start of each connect_tls variant, so a failure in socket::connect leaves it at none, and it is passed into the session. kelclient exposes last_tls_failure(). connect_to_server turns each value into a message. For ca_file it reopens the file to tell "No such file" from "no PEM certificate in it". If no specific message applies, it falls back to reason(errno, ...).

The tests need to pin down the exact text for four cases: the plain port, a missing CA file, a key file passed as the CA, and a certificate used with a different address such as 127.0.0.2. The existing test for a certificate the system does not trust should now expect the untrusted message.